Keyboard use of the tag-list page (and its sibling pages) is awkward. Tab currently reaches the page's main action button, Tag, in the middle of the options rather than after all of them. There are also no Alt shortcuts for Browse or Tag. The action button should come last in the Tab order, after every option on the page. Browse and Tag should get underlined Alt accelerators so the page can be worked without a mouse.

In CreateTagListPage, BitBtn29 (Tag) is created right after the overwrite choice and before CreateFormatEditor builds its checkboxes, list, labels and Edit17. Qt's default Tab order follows creation order, so Tab lands on Tag before the format editor's controls, even though the button sits bottom-right at {480, 432}. The simplest fix is to move the MakeButton call after the format editor. I'll add a comment explaining that it is created last on purpose, so nobody moves it back. That is less work than building an explicit tab chain for this page. SetTabChain exists for the Browse and Mass pages, but here creation order already gives the right sequence once the button moves. The same move applies to the Rename and FileName pages' action buttons.

I'm also giving the captions ampersands, "&Browse" and "&Tag", so Alt+B and Alt+T press them. A quick check is still needed that no other control on this page claims B or T. The geometry stays the same, and ShowOrderList, BuildListFormat and ConnectTagListPage still run afterwards, so the connection code should be unaffected, since it uses the member pointer. The layout test should walk Tab from a page's first control until focus returns to it. It should check that every enabled, focusable named control is visited, counting a radio group once. It should also pin the action button as the last stop before the cycle wraps.